Several source lines in the walker sprite drawing code run well past the column limit the rest of the project is moving to. Examples are the segment x position in PoseOf, the head assignment, the DrawFrame signature, the long Mix calls for knobs, seams, eye highlight and mouth, the MaskedPicture initialiser and the key-test lambda. Other files are being brought to the same width at the same time. These lines should be rewrapped to fit, and the trailing comment on the knobs member should line up with its neighbour. Nothing drawn should change: every pixel of every frame must stay identical.

The file draws the walking creature. PoseOf computes the body circles, feet, head, knobs and antenna curves for each frame. DrawFrame shades each pixel with signed distance functions, Smoothstep and Mix. DrawWalkerStrip lays the frames side by side and then forces black next to keyed-out pixels. The logic is fine. The problem is layout: ten lines are far wider than the limit used elsewhere, and the comment after the knobs member sits a few columns short of the one after antennae.

This is purely a formatting pass. It matches what is happening in the other files being touched alongside this one, such as the landscape helpers, the music player and the test support headers. I'll follow the usual clang-format style there. When an initialiser is too long, I break after the equals sign and use a four-space continuation indent. I wrap function parameters so they line up under the first one. For a single-statement if or for body, I move the body onto its own line, indented, without adding braces, because none of the neighbouring one-liners use braces. The long eye highlight Mix argument list breaks after an argument and aligns under the opening parenthesis.

I could instead introduce named temporaries for the long expressions, for example the spot colour or the eye highlight distance. That would change the code's shape, though, and it risks subtle differences if I reorder a float computation. A pure rewrap keeps every token in the same order, so the compiled arithmetic is unchanged. That is exactly what the task asks for.

The edge cases are few but real. The unbraced loop over j, which ORs into overLower, must still govern only that one statement. The knob loop has an unbraced if nested inside an unbraced for, so wrapping it must not leave a dangling statement or move the Mix outside the if. The lambda's early return true stays tied to its bounds check. In PoseOf, the head braced initialiser keeps its three members in order: x, then y, then radius 8.4f. Splitting after the second comma must not drop or reorder anything.

Nothing else in this file needs to change. The other files in the same sweep are handled separately with the same style. Probably a formatter config sets the column limit, and it is worth checking that running the formatter on this file afterwards is a no-op, so the layout does not drift again.

For testing, no behavioural test is strictly needed. The best check is that DrawWalkerStrip output is byte-identical before and after for both facings: every colour value and every opaque flag across all kWalkerFrames frames. If a golden-image or pixel comparison test already exists for the walker strip, it should pass untouched. Otherwise a quick comparison of the canvas and mask against a stored copy would confirm the rewrap changed only whitespace.